The bus event loop can wait only on the bus connection and on its own timers. A process built on it that also has to react to other sources, such as a resolver's eventfd, a pidfd, or a signal like SIGTERM, has no way to have the loop wait on them. It has to fall back to a second thread or to work inside a signal handler. There is also no clean way for the process itself to end run_loop with a chosen exit status. I want these extra sources delivered on the loop thread, with the same error handling as message handlers, and I want a deliberate stop that returns a status.

Right now run_loop keeps calling event_base_loop with EVLOOP_ONCE until the bus is closed_ or failure_ is set, and drains after each pass. The only events registered on base() are read_event_ for the bus socket (on_readable) and the timer events (on_timer). Both run their work through guarded, which stores any exception for run_loop, and then drain. Nothing else can put an event on that base, and the loop has no exit path that the process asks for itself. A clean return gives 0, and a stored failure is rethrown unless the bus is closed.

I'll add a small opaque Watch that holds a libevent event and a std::function. It is created with event_new on base(), using EV_READ|EV_PERSIST for descriptors and EV_SIGNAL|EV_PERSIST for signals, so libevent does the signal handling and the work never runs inside a handler. If event_new or event_add fails, I free what was allocated and return null rather than throw. on_watch goes through guarded and drain exactly like the existing callbacks, so an exception and any frames queued during the work behave the same as in a message handler. The work might call unwatch on its own watch, which deletes the Watch while its function is still running. So on_watch copies the function before invoking it and never touches the watch afterwards. It reaches the bus through instance() because the callback arg is the Watch, not the bus.

For stopping, stop_loop sets stopped_ and stop_status_ and breaks the base. The run_loop condition also checks stopped_. On the way out a stop returns stop_status_ and clears stopped_, so a later run_loop can start again. That return comes after the failure check, so a stored failure on a bus that is still open is still rethrown first. on_watch also calls loopbreak when the bus is closed_ or stopped_, so a watch that fires last does not leave the loop blocked. use_transport has to reset stopped_ together with closed_.

Tests should cover several cases. A readable eventfd should run the work on the loop. A signal should be delivered through the loop. Work that unwatches itself should not crash. stop_loop(n) called from a watch or a handler should make run_loop return n, and a second run_loop after that should work. An exception thrown in watch work should reach run_loop. An active watch should not keep the loop going once the bus closes.